When the program or a test opens or closes the data source, only the bare connection changes. The record of unsettled saves (the lost answers) is not told which data source and till it now belongs to, and it is not told when the connection goes away. A session that reconnects, for example a TDS endpoint test that switches to a fresh data source, can therefore check or report unsettled saves against the wrong source. Opening and closing the data source should always keep that record in step with the connection.

Today this endpoint helper calls db().close() and db().open() directly in connectProgram, reopenProgram and disconnectProgram. The same goes for the fixture's freshDatabase, setDataSourceTimeout and finish, the Run destructor, startProgram and exitAppli. The record of saves, lostAnswers(), never learns that the connection changed. After connectProgram writes a new data source name such as dsnORVEL_X3_server1 and opens it, that record still describes whatever was open before. I could call lostAnswers() by hand at each site. That spreads the pairing across many files, and the next caller will forget it. Instead I want one pair of session-level calls in app/Session.h: one opens the connection and then tells the record the dsn and sys::tillId(), the other tells the record it is closing before closing the connection. Database::open stays as the connection alone, and its comment should point to the session call.

Here that means including app/Session.h and switching all three functions to the session calls. disconnectProgram still resets the timeout afterwards. The tests that call lostAnswers().prepare() after reopening should be switched the same way. A test should check that after reconnecting to a new data source, reportUnsettledSaves reports only what belongs to that source and till.